Control updates in the engine stall because the four modulation sums passed to the LFOs are built with separate scalar stores and later read as one 16-byte vector by the glide code. This store-forwarding stall costs time on every update. The sums should be written so the vector read does not stall, with identical values.

Right now updateControls builds sums as a plain float array initialised from stepSums.hp, stepSums.lp and two zeros, then hands it to lfos.run. As the new comment will put it, the glides read those four floats as one vector. A wide load that overlaps several narrow stores still in flight probably cannot be forwarded and has to wait for them to reach the cache. So I want the array written with a single 16-byte store. I make it alignas(16) and, when BZF_GLIDE_LANES is set, fill it with _mm_store_ps from _mm_setr_ps, keeping hp in lane 0 and lp in lane 1. Without that flag the glides probably don't do a vector read, so ordinary element assignment is enough.

The values in the array must not change: hp, lp, 0, 0 in that order. That's easy to get wrong because _mm_set_ps takes its arguments in reverse. A test should check that lfos.run sees those exact values in both builds. I still need to confirm that the glide side reads with an aligned or compatible load, and that the SSE header is included wherever BZF_GLIDE_LANES is defined.